Several tests and benchmarks each carry their own copy of the same seeded uniform-noise generator. I want one shared, reproducible source of seeded noise with an optional amplitude. That way every test and benchmark builds its input the same way, and a fix only has to land once.

The local noise helper in this engine test builds a std::mt19937 from the seed and fills a vector from a uniform distribution over [-amplitude, amplitude). The tilt-filter test, the engine and shaping benchmarks, and the FFT fillRandom all repeat this loop. The FFT one already uses mt19937_64 with seed 42. The shared test-signal header already holds the deterministic tones, so seeded noise belongs there too. It should default to amplitude 1.0 so the plain white-noise callers stay short.

I am keeping the local noise wrapper so its call sites in this file don't change. It only has to reorder its arguments from (length, amplitude, seed) to the shared (length, seed, amplitude). The shared generator runs on mt19937_64, so this test now gets different samples for the same seed. Any threshold or expectation here that was tuned against the old sequence needs a look.

The header comment about bit-identical material has to be narrowed, because the Mersenne-twister noise is not pure arithmetic the way the tones and LCG noise are. A test should pin down that the same seed gives an identical vector, that the length is n, and that every value lies in [-amplitude, amplitude).